Control and Form each carry their own copy of the logic that turns a MousePointer value into a Qt cursor. The copies can drift apart. The mapping should live in one place so both stay consistent, while forms keep their application-wide hourglass behaviour.

Right now Control::SetMousePointer and Form::SetMousePointer each switch over every MousePointer value. The cases are Default, which unsets the cursor, plus Arrow, IBeam, Hourglass and Custom. SetMouseIcon in both classes repeats part of that switch by hand, re-setting the cursor only when the pointer is Custom. I want one free function next to Cursor that takes a QWidget, a pointer and an icon and sets the cursor. That needs QWidget included in the cursor header, and MousePointer has to be visible there, which still needs a look. Control can call it from both setters and store its state unchanged. Calling it unconditionally from SetMouseIcon just re-applies the current non-Custom pointer, which does no harm.

Form is the awkward case. Its Hourglass sets an override cursor on QGuiApplication and does not touch window_. So Form keeps that special case and sends every other value to the shared function. Form::SetMouseIcon must skip the call while the pointer is Hourglass. Otherwise the window would pick up a wait cursor of its own that outlives the override. Tests should pin down three things. Control's cursor should match each pointer value. A Form Hourglass should change only the override cursor. A new icon should take effect only under Custom.